Several things are missing or wrong in the window program. A list of files saved anywhere else cannot be read into the work list or into the parameter values; only pasting or the program's own value list works. Closing the window after a mapkey is built but before doit.pro is written loses that work without a warning, and the work list is gone at the next start. The terminal message about a missing display always names DISPLAY and WAYLAND_DISPLAY, even when another window system was chosen. The German texts and help need to cover all of this.

This catalog holds every German text of Stapelwerk as STAPELWERK_TEXT entries, plus the help text. The help describes list rules only for pasting and dropping. Its keyboard line says Strg+V pastes into the work list without saying where the keyboard actually is. kMessageNoDisplay has the clause "(DISPLAY und WAYLAND_DISPLAY sind nicht gesetzt)" hard-coded. The value list dialog has "Liste speichern" and "Liste öffnen", and there is no text at all for reading an arbitrary list file.

I start with the display message, because there the text itself is wrong. The caller is changing from a yes/no hasDisplay() to a missingDisplay() that takes the arguments and looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns only the variables the chosen window system lacks. If xcb is chosen, only DISPLAY matters, and naming both variables would mislead the user. So the clause becomes "(nicht gesetzt: %1)". messageNoDisplay fills %1 with listed(names, kListNext, kListAnd), which gives "DISPLAY" for one variable and "DISPLAY und WAYLAND_DISPLAY" for two. I add a comment that says what %1 is, as the other entries do.

For reading a list from a file, one caption "Liste aus Datei…" serves both menus. The work list menu gets a new button with it, which pushes the other buttons down; the parameter dialog puts it in a row after save and open. I also need an accessible name, two file dialog titles (one for the work list, one for the values), and a status line "Liste aus %1 gelesen". I leave the path unquoted there, as statusListFileRead passes it. "Liste öffnen" still reads only the program's own value list, so its message for a missing list now points to "Liste speichern" and to the new command. It also says that the values stay as they were, so the user knows nothing was cleared. The help line about lists gets one sentence: the command exists in both menus, reads UTF-8, UTF-16 or Windows-1252, and applies the same cell and header rules.

Keeping the work list across starts needs a question and failure texts. The question appears when the mapkey exists but doit.pro does not; it says the mapkey is lost, and in the help "Nein" keeps the program open. Reading the kept list can fail three ways: unreadable (path and reason), damaged at a line number, or written in a newer format number. These are status texts, not dialogs, so a bad file does not block the start. statusKeptListNewer passes an unsigned format, and statusKeptListDamaged passes a size_t line. A failure to write the list on exit is a message with the quoted path and reason, because the user is leaving and a status line would go unseen. The help also says the list returns with its marks.

The keyboard help line is rewritten to name where the work list has the focus: at start, after "Einträge abwählen", and after the picture of the documents. It also says a dialog opens with the focus in its first field. I have to check the panels actually place the focus like this, so the help does not promise more than the code does.

Tests should fill each new text and compare exact strings. That covers the quoted path and reason, the line number, the format number, and messageNoDisplay with one and with two variables. The existing help placeholders %1, %2 and %3 in the check paragraph must still fill, since I edit lines near them. A test of missingDisplay should check that a chosen platform narrows the list and that an empty result means no message.